Two test files each carry their own hand-written loop that computes the world-space box of a vector's path points, leaving out the stroke. These copies can drift away from how the editor itself measures paths. The tests should get this box from the editor's own path-bounds logic, so that what they assert matches what the product computes.

In this test fixture, pointBox walks vector.pathPoints, tracks min and max from INFINITY offset by vector.x and vector.y, and returns the box from those extremes. A near-identical copy lives in another test, built on std::numeric_limits infinity. Both ignore the stroke and both re-implement logic the geometry layer already has. I plan to call pathBounds from editor/geometry/vector_path.h with the stroke turned off and a zero stroke width. Then I shift the local box by the node's position and keep the width and height unchanged. I am choosing that over a shared test helper, because a helper would still be a second implementation of the same thing.

pathBounds returns an optional. I call .value() on it, which will probably throw on an empty path. For a test that is an acceptable loud failure. The old loop returned an inverted infinite box in that case.

One thing to verify: for curved points, pathBounds may measure differently from a simple scan of the points. I need to check that the existing expectations still pass. Once INFINITY is gone, <cmath> looks unused here, so I swap it for <cstdlib>. In the other file I drop <algorithm> and add the vector_path include.